The notices drawn over the game can overlap each other, and sometimes run past the window. These are the PAUSED label, the rewind indicator, the movie recording status, toasts and the user's gadgets, such as the frame rate readout. This happens especially when several are up at once, in small or portrait windows, or when more than one gadget shares a corner. A toast shown over a menu can also cover the footer's key help. The frame rate readout can drop to nonsense while the game is paused or a menu is open.

Every notice should stay readable, inside the window and clear of the others. Notices that already have room should keep their usual places.

Today each notice decides its position on its own. `draw_gadgets(w, h)` asks `gadget_place` for each enabled gadget's box from its position and size alone. The PAUSED label, the movie status line and the toast are drawn at fixed spots derived from the output size and the UI unit. Nothing records what a frame has already drawn, so two gadgets set to the same corner land on the same pixels. A large panel in the bottom right can sit on the movie status line, and a long toast near the bottom of a menu can cover the footer. None of this is a drawing bug; the layout simply has no shared knowledge.

I want each frame to keep a list of boxes already taken (`notice_boxes`). Each notice claims its natural box first and is moved clear of earlier boxes with a small gap (`place_clear`) only when it collides. A hand-tuned layout per window size was another option. But the number of combinations is too large: sizes, up to five gadgets in six positions, and optional paused, rewind, movie and toast notices. An incremental "move clear of what is taken" rule also keeps the first-drawn notice exactly where it always was. For labels I would rather move the whole panel and its text together than squeeze the text, so a label becomes a panel built around the text at the same padding gadgets use.

Gadgets sharing a position should stack away from their edge. Bottom-anchored positions (2, 3, 5) grow upwards and the rest grow downwards, so the first gadget keeps the spot `gadget_place` gives it. Over a menu, the footer band, from its separator line down to the bottom, is claimed first. A toast then lands above `footer_top` and the footer's pixels do not change at all. The probable failure at tiny sizes such as 320x240 is a notice pushed out of the window, so the tests check window bounds as well as overlap. A gadget that answers false draws no panel and must claim no space.

The frame rate has a separate fault. While the game is held, a rate window can close having counted zero game frames, and `game_fps` would read zero. A held game should keep the last rate. Gadgets are not drawn over a menu at all.

For testing I need to see where each notice ended up without reading pixels. I will add a `notice_observer` callback that receives the kind, index, box and text of every placed notice. The tests record these and check them. The overlap check in the test is its own `share_pixel` rather than `boxes_overlap`, so a fault in the placement helper cannot mask itself.

The tests should pin down five things. First, with everything up at once across landscape, portrait and tiny sizes, exactly eight notices appear, no two share a pixel, and none leaves the window. Second, when there is room, the toast, movie line and PAUSED text sit at their old computed coordinates. Third, for each of the six positions plus -1, four gadgets at one position stack without overlap in the expected direction. Fourth, a wide toast over the Controls screen leaves the footer band pixel-identical and sits above it. Fifth, across a `frontend_pass` with a stale rate window, `game_fps` stays at 59.9, and the paused readout says "59.9 fps". I also need `<algorithm>` for `std::max` and `std::min`.